A server (PostgreSQL) installation cannot be set up by the program today. Someone has to create the four databases by hand and fill them with the right structure, the administrator, the account-set list and the demonstration data. At start-up, the server databases named in "DBConFig.Ini" are probably not brought up to date either.

We want one step that sets up a server installation. It should create any missing databases with the same content a file installation gets, and upgrade existing databases of this system without touching their data. It should then write the configuration, never a password. Every problem should be found and reported, in plain Chinese, before anything is changed.

At start-up, each configured server database should be upgraded, and any it refuses should be named.

Right now `prepareFileInstallation` writes "DBConFig.Ini" and the other settings files when they are missing. It then checks whether the installation is a server one and prepares the local database files only for a file installation. For a server installation it probably leaves the databases alone. The schema work I need already exists as `fillNewDatabase` and `bringUpToDate`, keyed by `Kind`, with `storedVersion`, `currentVersion` and the demo-version pair. So I will reuse those and not write any new schema steps. I will move the writing of Ver.ini, SoftVerType.ini, School.Ini and Tips.txt into its own helper so both installation paths share it. The server path must write its own DBConFig.Ini keys rather than the default file.

I will describe the four databases in a single table: library index, ini key, default name, kind and label. The system database comes first, because its account sets name the other three. The order matters, because `fillNewDatabase` for the system database receives the account names.

Before touching an existing database I have to decide whether it may be upgraded. I will refuse it in four cases. The first is a stored version below zero, which means the tables are not ours. The second is a version newer than `currentVersion`, or a demo version newer than `currentDemoVersion`. The third is a school's account database set up as the demo database, which I detect as demo version 0, a stored version above 0 and rows in bs_Depart. The fourth is a version-0 database that has any table or view in a non-system schema, found through pg_class. An existing database counts as empty only when none of these applies and nothing of another program sits in any schema.

The setup itself checks everything before it changes anything. That covers the port range, control characters in the host or user, names that are not plain identifiers, names that belong to the server itself (postgres, template*), and names used twice, compared without case. I will open the maintenance database "postgres", falling back to template1 only when postgres is missing. From there I check which databases exist, open and check each one that does, and, when one is missing, check that the user has CREATEDB or is superuser. Any problem throws a text that says nothing was changed. When template1 is not UTF8, I create from template0 with UTF8 encoding. If a later step fails, I drop again, with force, every database this run created, and I leave DBConFig.Ini alone. I write the config only after the server side succeeds. It gets IsSQLServer=1 and the Host, Port, User and four names, and any Password key, even one put there by hand, is removed.

For start-up I will add a routine that reads each connection through `getConnStr` and opens it with `openServerDatabase`. It then applies the same refusal rules and either fills or upgrades each database. All per-database errors are gathered into one message. An unreachable server or a refused login is reported only once, because it applies to every database. `prepareFileInstallation` calls this routine in its server branch. If earlier errors have already been collected, it adds this routine's error to them; otherwise it rethrows.

The tests should check several things. Invalid, reserved or duplicate names must throw and leave both the server and the folder unchanged. Databases with foreign tables and demo databases holding departments must be refused. A failure part-way through must drop the databases it created and keep the ini as it was. The written ini must have no Password. A second run on an installation that is already set up should report each database as already current.